The block palette window (TFormBlocs) opens at 339×745, but its groups of block buttons do not fit inside that size without scrolling. Every group should fit the window's own size, three buttons to a row. The palette also has no test showing that clicking the start-block button twice adds two start blocks, or that a run then begins from the start block added last.

TFormBlocs builds a column layout with one QGroupBox per group, each holding a grid of buttons. Both the column and the grids use the style's default margins and spacing. Added up over five groups, that padding probably pushes the window's minimum size hint past the 339×745 it is resized to, so the groups do not fit. A scroll area would hide the overflow, but the point of the palette is to see every block at once. Enlarging the window would only move the problem. I will tighten the margins and spacing on the column and on each group's grid instead. I will also stretch a spare column so that a short last row keeps to the left and does not spread out.

The test should pin the window size: the minimumSizeHint must be no wider than 339 and no taller than 745. The second test clicks "BitBtn1" twice and expects two objects of Kind 11. It then adds an end block (Kind 12), links both starts to it, runs with BitBtn7Click, and expects no dialogs. Object 1 should reach State 6 and object 0 should not, and BitBtn9Click then stops the run. If that fails, the run's choice of start block needs a look. The new test uses the AddTestBlock and AddTestLink helpers, so the test file needs TestDiagram.h included.